Chroma key removal on a large photo runs row by row on a single thread, while the machine has several processors sitting idle. Keying a big green-screen image ought to spread its rows across every processor, and the result must be byte-for-byte the same as the straightforward pixel-by-pixel version. Progress reports still have to arrive once per row, in row order, from the caller's thread, so existing progress handlers keep working. Selection-mask mode must behave exactly as it does now.

Right now IERemoveChromaKey walks the rows in one loop. Each pixel in a row is keyed against the CbCr terms, the colour and alpha are written, and IEFractionProgress is called with y and h when the row is done. In alpha mode every pixel depends only on itself, so the rows are independent and can run in parallel. Mask mode is different. The mask keeps one bounding box for all its rows, so more than one thread writing it would race.

My plan is to turn the row body into a keyRow lambda and the progress call into a rowDone lambda. Alpha mode goes through IEForEachRow, which probably runs rows on workers while still calling the completion callback in row order on the caller's thread. I still need to confirm that. Mask mode keeps the serial loop. The alternative is to lock the mask's bounding box, but that adds contention for little gain, so I'm not doing it.

The test has to force several threads with TIEThreadCount, here 8, and use an image big enough to be split into bands, such as a 1200×900 green screen. It compares the result against RefRemove for a few tolerance, saturation and hue-reduction settings. It clears the alpha's Full flag on both bitmaps before comparing. It also checks that progress is exactly one value per row, computed as y/900×100 and truncated, in ascending order.